The price displays in the pylon window cannot be operated or read out from the keyboard. A user who relies on the keyboard or a screen reader should be able to tab to a line's digit display, type or step a price, and hear which line and digit has focus and what it shows. All of this should be in the current language.

Right now the message table holds 80 numbered texts, 0 to 79, and MsgVerifyWords at 79 is the last. A digit display is a black panel with no focus policy, so there is nothing to speak for it. The window is getting keyboard handling on those panels: focus, typed prices, Up/Down and Left/Right. It is also getting a tab order and control descriptions. For that I need new spoken texts: a read-out of "Line %1, digit %2: %3", a help text for the display's keys, "Line %1: name" and "Line %1" for the other controls, and words for a blank or dash digit. These belong in the numbered [MSG] table rather than hard-coded English, so a language change covers them too. I put them at 80 to 85 and raise MsgCount to 90, which leaves a few spare slots.

I am also dropping "0 to 79" from the header comment so it does not go stale again. A number with no text still reads "ERROR", so language files that lack the new entries still load. What to test: the new ids lie below MsgCount, and a missing entry gives "ERROR". The language files probably need texts for 80 to 85, and the loader should be checked for any bound of its own on message numbers.